The random ini file generator used for differential testing against PHP almost never produces the things that php.ini loading treats specially. Extension and zend_extension lines are rare, and HOST and PATH sections appear only by chance. Now that php.ini loading handles these cases the way PHP does, with sections kept apart, keys trimmed and extensions loaded or not depending on the section, the fuzzing should exercise them. Generated files should include extension lines in several spellings, and sections named after HOST and PATH in their many forms, alongside the ordinary content.

Today `IniGenerator::line()` gives 48 of every 100 lines to plain `key = value` entries, the next band to indexed entries, and so on. `section()` builds a name from up to two pieces taken from `sectionTexts` or `outOfPlace`. None of those pieces starts with HOST or PATH, so the sections that php.ini loading keeps apart are almost never generated. The keys come from the general key grammar, so an `extension` line turns up rarely or never. The loading code now recognises HOST and PATH sections through `specialSectionNamed` and trims their keys in `sectionKey`. The random files therefore need to reach those paths.

I want to keep the other line kinds in proportion, so I take five points from the plain entries. Below 43 stays a key/value entry, and from 43 up to 48 becomes an extension line. Everything from 48 on is unchanged. An extension line is blanks, a key from `extensionKeys`, `=`, and a name from `extensionNames`, followed by a comment. The keys cover `extension` and `zend_extension` in mixed case. The names are objects that do not exist, so PHP reports each load it attempts. That makes the attempt itself visible in the comparison. The names also include quoted forms, an empty value, `on`, and a `${VORL_FUZZ_A}` variable.

In `section()`, 40 percent of sections become one whole name picked from `specialSections`. I pick whole names and don't mix pieces into the random builder, because the interesting cases are exact spellings. There are bare `HOST` and `path`, which have an empty rest. There are trailing slashes and backslashes, as in `path=/a/b//` and `Path=C:\srv\/`. There are leading `=` and blanks, as in `host= =h.example` and `HOST===`, and mixed-case hosts. Some names only come close: `HOSTING` and `PATHx=1` start with the four letters and so count as HOST and PATH sections, while `PAT` is too short and the quoted `"PATH=/q"` starts with a quote character. The `specialSections` list also has rests that collide with keys holding texts elsewhere, such as `PATH=a`, `PATH=Z`, `HOST=z` and `HOST=B2`, plus `PATH=E_ALL` and a variable. These pin down what happens when a section key matches an existing entry.

The fixtures elsewhere cover the deterministic cases. The generator's job is to mix these constructs at random with ordinary sections, entries and extension lines, so that the order in which extensions load across section boundaries gets compared with PHP. I also update the header comment so it says the grammar includes these pieces for php.ini loading.